The check that keeps SDL behind the platform layer covers only the engine subsystems, the demo and the public headers. Tests, benchmarks, fuzz targets and tools can still include SDL headers, or platform headers that pull SDL in, and several tests drive SDL directly. Extend the boundary so these folders stay SDL-free too. The only exception is the test helpers under platform/testing, whose sources may use SDL while their headers must not.

Today NoSdlOutsidePlatform works in two steps. It first collects the platform headers that reach SDL, and it expects platform/sdl_access.h to be one of them. It then walks a fixed folder list (core, definition, mesh, physics, render, scene, sound, input, demo, include) and flags any source there that includes SDL or one of those headers. Folders that do not exist are skipped. The tests call SDL_PushEvent, SDL_GetWindowID, SDL_HAT_* and similar directly, so adding "tests" to the list would fail until those tests go through helpers. I am moving those uses behind platform/testing helpers (window probes, event queueing, hat and button constants, virtual joystick setters) and adding tests, bench, fuzz and tools to the list. The is_directory guard covers whichever of those folders a checkout lacks.

The helpers live inside platform, so the broad platform scan does not cover them. They need their own rule: each .h or .hpp in platform/testing must include neither an SDL header nor any header in sdlHeaders, and only the .cpp files may touch SDL. The scan must also count at least one helper header. Otherwise, if the folder were emptied of headers, the rule would pass over nothing. That scan is not recursive, which is fine for a flat folder. The header comment should state the wider rule.